The cash register, printer and taximeter simulators each carry their own copy of the same plumbing: picking a pseudo-terminal or a TCP listener from the options, starting and joining a worker thread, and reporting the port, path and byte counts. The copies have drifted apart. Only some simulators report byte counts or whether they are running, and the taximeter never applies a baud rate. I want every simulator to offer the same line options and the same control and status surface, kept in one place, so test harnesses can treat them alike.

Today each simulator's `start` does the same work by hand. It returns early if `m_thread` is joinable and loads its data. It then calls `DeviceEndpoint::openPty` or `DeviceEndpoint::listenTcp` depending on `usePty` and stores the result in its own `m_endpoint`. The cash register and printer also call `setBaud`, and each one spawns `m_thread` on `run()`. Each class then repeats `stop` (interrupt the endpoint), `wait` (join), and null-checked forwarders for `tcpPort` and `portPath`. Only some of them forward `bytesIn`, `bytesOut` or `describe`. The cash register exposes `isRunning` and clears `m_running` at the end of `run()`, and the printer clears it too. The taximeter has no running flag, no byte counters, and no baud field in its options.

I want to pull the line options into a shared `SimLine` base for the option structs, and the endpoint, thread and status accessors into a `SimulatorHost` base class. Each `start` then shrinks to: return if `started()`, load data, `openLine(m_opt, error)`, log using `describe()`, and `startServing([this]{ run(); })`. `run()` reaches the line through `endpoint()` and no longer touches a running flag. The base has to clear that flag when the served function returns. A shared base is better than a free helper because the accessors and the non-copyable rule belong to the object, not to one call. I expect `openLine` to apply the baud, which the taximeter then gains. That still needs checking.

The main edge case is teardown. If the base joins the thread in its own destructor, the derived members that `run()` uses are already gone by then. So each derived destructor probably still has to stop and wait first, and I need to look at those. Tests should pin down:
- A second `start` returns true without reopening the line.
- `tcpPort` is nonzero after listening on port 0.
- `stop` followed by `wait` ends the thread.
- `isRunning` reads false once `run()` finishes, for all three simulators.